A running tracer does not stop promptly on SIGTERM or SIGINT, nor on a management shutdown request. Both only mark the run as ending, and the main loop notices this only once its current wait for host-library messages comes to an end. On an idle system that can leave the process lingering after it has been asked to quit, which matters to service managers and to anyone pressing Ctrl-C. The wanted outcome is that a signal or a management shutdown ends the main loop straight away, even when no messages are arriving.

Today main's handler for SIGTERM and SIGINT writes 1 through VqSigTraceQuitFlag, and OnMgmtShutdown sets mfQuit directly. The main loop tests mfQuit only between receives on mhFilter, so a quit that arrives while it is blocked in the receive waits for the next message or for the receive to return on its own. The host library already offers a way to interrupt that wait, VQXWakeMsgFilter, so the real question is who may call it.

A management shutdown runs on an ordinary thread, so there the fix is direct. I'll add RequestQuit on CVQSigTrace, which sets mfQuit and wakes the filter when both the library and the filter handles exist, and have OnMgmtShutdown call it. Any quit key that should end the run at once can use the same call.

A signal handler is different. I shouldn't call into the host library from it, because its wake-up is not meant to be called from a handler. The handler may only do async-signal-safe work. I'll use a self-pipe. The handler, through a new VqSigTraceSignalQuit, sets the flag and writes one byte to the pipe; write is allowed there. For the length of MainLoop, a small watcher thread polls the read end, empties it, and calls VQXWakeMsgFilter. I considered a signalfd or a sigwait thread instead, but those would change how main installs its handlers. A shorter receive timeout would just be polling, trading latency for wakeups.

There are several details about the pipe. I'll create it once, under call_once, by the first main loop, and never close it, so a late signal can never write into a descriptor that has since been reused. It is O_NONBLOCK, so a full pipe cannot stall the handler; a full pipe already holds a pending wake. It is O_CLOEXEC, and the descriptors sit in atomics because the handler reads them. If pipe2 fails, the descriptors stay -1, the poke does nothing and the watcher exits at once, so behaviour falls back to the flag alone. A signal that arrives before the pipe exists is still covered, because the loop checks mfQuit before its first receive. In the watcher, EINTR from poll just loops, and any other poll error ends the thread.

On shutdown, the watcher's destructor sets its stop flag, pokes the pipe and joins. The thread checks stop before waking, so leaving normally does not fire a needless wake. I'll capture the library and filter handles by value in the wake callback; both outlive the loop, since teardown destroys them afterwards. A wake can still land after the loop has gone, so the close's drain has to treat that receive result as a late wake-up and keep going rather than stop. The header comment on quitting should also say which quit paths wake the wait.

A test should send SIGTERM, and separately trigger a management shutdown, while the loop sits idle, and check that MainLoop returns well before any message could have arrived. It should also send a burst of signals and confirm the handler never blocks. Finally, it should check that the watcher joins cleanly on an ordinary quit and that a second MainLoop reuses the same pipe.